The `tvkcast rtmp` command cannot publish over rtmps://. It also gives the user no control over how the server's certificate is checked. When a connection fails, the error names only the address and port. It does not say why the attempt failed, and it does not say that an rtmps:// URL needs a library built with TLS. The command should accept rtmps:// targets. It should honour the existing options to skip verification (`noVerify`) or to trust a given CA file (`caFile`). When a publish is refused after a connect failure, the error should add the library's reason, so users can diagnose certificate or network problems themselves.

Today `RunRtmp` creates the client with the classic `TVK_CreateRTMPClient`. That call takes a URL, an optional user and password, and a reserved zero, so there is nowhere to pass a certificate policy or a CA file. The library now has an extended create that takes a sized options struct. That path parses URLs with host names and IPv6 literals and sets up TLS for rtmps://. The classic create keeps the old URL parsing on purpose, so the command should move to the extended one rather than stretch the classic call. I fill a zeroed `TVK_RTMP_OPTIONS`, set `cbSize`, and copy the user and password as before. When `noVerify` is set, the policy is `TVK_CERT_NO_VERIFY`. Otherwise, a non-empty `caFile` selects `TVK_CERT_VERIFY_CA_FILE` together with the path. Because the struct starts zeroed, the default is system verification. Zeroing it also keeps the fields I don't touch, such as the timeouts, at zero.

The creation failure message uses `url.server.address` and `url.server.port`. It should use the parsed `url.host`, `url.port` and `url.tls` instead, so the `url` value must be checked to see that it carries those fields. When the URL is TLS, I add a hint that rtmps:// needs a TLS-enabled build. That is probably the likeliest reason a create returns null there, though an unreadable CA file would fail creation too. That case may still deserve its own message.

When `PublishRefusal` reports a failure, I want the library's own reason added to it. I gather stats with a zeroed `TVK_RTMP_STATS` whose `cbSize` is set. I add ": " plus `lastErrorText` only when all three hold: a `TVK_EVENT_CONNECT_FAILED` event was seen, `TVK_GetRTMPStats` returns 1, and the text is non-empty. This way a refusal by the server itself is not mislabelled with a stale error. Tests should check that an untrusted certificate or a wrong host name ends the command with its reason, that `noVerify` lets it through, and that a CA file makes a locally issued certificate trusted.